Every message grid adapter builds its "list" and "title" tables by hand, repeating the same id, column set and row count in each constructor. Nothing keeps these list and title tables alike across message kinds, so they drift easily. Each kind should share one definition of its list and title tables and give only its display title and number of title lines.

Right now each adapter's list table derives from PlainGridTable (KTF95MsgGridTableList derives from GridTable). Its constructor passes "list", a title and true, then calls addMessageListColumns(*this) and setRowCount(1). Each title table passes "title", adds one column with the empty name, and sets its own row count: 4 for MDT Control, 5 for Group Function and KTF95. Every adapter repeats this pattern, so a change to the list columns or to the shape of the title table means editing every constructor. I want two small base classes on PlainGridTable. MessageListGridTable takes only the title. TitleLinesGridTable takes the title and the row count. The free function addMessageListColumns then goes away.

Base classes fit better than a helper function because the type itself then says what the table is. The KTF95 list table moves from GridTable onto PlainGridTable's path. It still overrides cellTraits, so its colouring should probably hold, but I want to check that.

All five adapters (Group Function, KtfFT, MdtData, MdtControl, KTF95) need their headers and constructors updated. Tests should pin down for each adapter:
- the table id "list" or "title";
- the ten list columns in order;
- one list row;
- each title table's row count.